The journal tests need to cover the state folder running out of room, both before a run and while a run is in progress. The file-filling helper those tests rely on currently lives privately inside one test file. It should be shared so the journal tests can use it and the duplicate scenario test can go.

Today the header holds `runTool` and the `Medium` struct for mounting a small file system. The helper that fills a folder's file system lives in an anonymous namespace in another test file. That helper writes 4096-byte blocks into a "filler" file until a write comes up short, then shrinks the file so the requested number of bytes stays free. The journal test wants to reuse it for new "disk full" and "disk fills up" strains. In those strains the tmpfs is filled after the earlier run, or after the journal opens, with zero bytes left free. Because of that, the separate `stateFolderFull` test becomes redundant.

I am moving `fillUp` unchanged into this header as an inline function, next to `Medium`. It uses `QVERIFY`, so the header now needs `QTest`. Since `QVERIFY` returns early, a failure inside `fillUp` only ends `fillUp` itself. Callers therefore probably need to check `QTest::currentTestFailed()` afterwards, and that still needs a look. The old copy, together with the `stateFolderFull` data and test, has to go from the other file, and the journal test has to include this header.